Running `tavolin --version` prints only the name and version number. It should also carry a copyright line for the tavolin authors and name the MIT licence, so anyone holding the binary can see who owns it and on what terms it ships.

Right now the player answers `--version` with exactly one line, "tavolin " followed by TAVOLIN_VERSION and a newline. The test pins that whole output with an exact match. The binary says nothing about ownership or terms, which a packaged tool usually states in the same place. I want the first line to stay exactly as it is, since scripts probably parse it for the number. Below it should come "Copyright (c) 2026 the tavolin authors" on its own line, and a mention of the MIT licence.

The version printing in the shell program needs those extra lines. The test should stop demanding exact equality. It should check the first line up to the first newline as before, look for the copyright line bounded by newlines, and look for "MIT licence". It should keep the empty stderr, exit code 0, and exit code 2 for `--version --bogus`. The copyright check should print the full output when it fails, so a wording slip is easy to spot.